Addresses given without a scheme, like "www.example.org/home.html" or "pages.example:8080/a", are refused when they come from a world's home page or an object's action. Only the typed prompt treats a bare host as a web page. They should be followed as web pages wherever they come from, the way a browser would take them.

Today web_address parses the text straight into a QUrl in strict mode. A bare host with a path has no http or https scheme, so it falls outside every accepted kind and is refused. Only menu 138 adds a scheme for typed text. The object click path is its own function, web_open_action, which tests for blanks and a "sound:" prefix and then calls web_navigate. Tests already reach the same navigation through view_click_hook. I'd rather fix the problem once in web_address, so every caller gets it, than add another special case like web_open_action. That function then goes, and its declaration leaves the header.

The rule has to be narrow. Up to the first '/', '?' or '#', text with a dot in the host and no colon, or with a colon followed only by digits (a port), gets "http://" put in front. "news:x", "foo:bar", a single word such as "pages" and "pages.example:80x/a" stay as they are, and the existing checks still judge them. A leading colon also stays as it is. The tests should pin down the refusals above and the canonical "http://…" forms for each path: the world hook, an object click and a posted url.